A site name that holds a tab or another control character should be refused the same way as a character outside Windows-1252. This covers both typed and pasted text. The refusal keeps such names out of stored files and tells the user which character is at fault.

The fancier boxes are moving to one check, firstRefusedCharacter. It returns the first character outside the code page, or a control character named in words, such as "tabulation" or "U+0001 (contrôle)". Before this, characterRefusal ran a separate control-character pass with a generic message. The site boxes in the typed-input tests already have a case where a name with "Ω" is refused on SiteBox::Name. Nothing there yet says that "ORLÉANS\tNORD" fails too. A tab is held by Windows-1252, so a check that tests only the code page would let it through. That is exactly the gap to close.

I add a case with a tab inside an otherwise valid site name and a valid latitude, and expect the refusal on the Name box. The site validation probably needs to call the shared check rather than its own code-page test, and I still need to confirm that. Other control characters, and 0x81, are already covered in the Cp1252 unit test.